The benchmark program that times stock transfers and cancellations builds the transfer list the same way in two separate scenarios: the "list of N" one and the "Confirma, N" one. Each carries its own copy of the loop that fills the scratch list line by line. If what a typical line looks like ever changes, one copy is easy to miss, and the two scenarios would quietly time different work. I want the list built in one place so both scenarios time the same list. The cancellation scenario should also take the list size explicitly, as its neighbours do.

In main, the benchmark table has two transfer entries that fill a stock::StoreTransfer's scratch list. "transfer: the list of N" does it in its timed body, after emptying the scratch in its setup. "transfer: Confirma, N" does it in its setup, right after emptyScratch, and then times confirm. Both copies of the loop are the same. For each i below size they build a stock::ScratchLine with code component(i), description "PRODUTO", quantity 1, price 10, today's date, time "10:11:12" and login "GERENTE", and pass it to addToScratch. The duplication is the whole problem. Nothing is wrong at run time, but the two scenarios are only comparable while their lists stay the same.

I'll move the loop into a free function in the anonymous namespace, next to chainTransfer, called fillList(transfers, size). It takes the StoreTransfer by reference and the size by value, and both lambdas call it. A lambda or macro shared inside main would work too. But the file already keeps its helpers, such as component and chainTransfer, as free functions in that namespace, so a function fits better. It has to be declared before main, after component, which it uses.

There are no edge cases beyond what the loop already handles. A size of zero or less still adds nothing, and the timed and setup parts keep their current split. Separately, the cancellation entry's setup lambda captures everything by reference with [&]. It reads size, and I'll capture size by value, as the transfer lambdas already do. That is probably harmless today, but it is more robust if size is a loop variable. Tests elsewhere also share marker and withoutKeys through a support header. That is a separate clean-up and does not touch this file. The check here is that the benchmark still builds and each scenario reports the same line counts as before.